Clearing what an interrupted run left under the temporary names happens inside each platform's directory lock, through a callback into the patching logic. Every backend has to repeat that walk, and the fault tests cannot reach the listing or the removals, so those failure paths go untested. The same leftover rules should hold on every platform. The clearing should happen only when this run really holds the directory, so another run's work in progress is never touched. Every call it makes should be visible to the single fault-injection wrapper the tests use over any platform.

Today `PatchCompanion` builds a `LeftoverCheck`, a `LeftoverJudge` subclass, and passes it to `platform.LockDirectory`. The platform walks its temporary names and asks `OwnWork` about each one. That method opens the backup and the leftover, runs `FindPortName` and `CouldHaveMade`, and when the leftover is not the program's own it reports it and puts it back or keeps it itself. The removal of the program's own work then probably happens in the backend. The decision sits in the logic, but the loop and the `Remove` calls live in each platform, out of reach of the injector that wraps it. The injector is becoming one wrapper for the fake and the real backends, counting `kLockDirectory`, `kNextTemporaryName` and `kRemove` like any other operation. For those counts to mean anything, the logic has to make those calls itself.

So `LockDirectory` takes no judge and only answers with a `DirectoryLock`. After a `kBusy` check, I clear leftovers only when the answer is `kLocked`. With any weaker answer, a temporary file may be another run's work in progress, and removing it would be wrong. The clearing becomes a plain loop over `NextTemporaryName(at, name)` until it returns a fault. Each name is either removed, when `MadeFromBackup` says the backup could have made it, or handed to `KeepForeign`. `KeepForeign` keeps the existing wording: kept when VORLA.EXE is there, put back when the rename works, or kept with the rename's fault. A failed `Remove` is ignored, since the file harms nothing and the next run tries again. One thing I still need to check: whether advancing `at` after a remove or rename skips or repeats names in each backend's enumeration. That depends on whether the listing is taken once or re-read.

`MadeFromBackup` stays false whenever anything cannot be known: no backup, an open failure, a read error. A foreign-looking file is therefore never deleted on a guess.

The reading helpers take a long run of arguments: platform, handle, size, buffer, twice over for `CouldHaveMade`. I fold the handle and size into an `Extent` held by `OpenFile`. Its length is set from `info_.size` once the file is opened and inspected. The platform and buffer go into a `Reader`, so `FindPortName` and `CouldHaveMade` read as what they compare. I prefer this to adding yet another overload. The lengths come from the same inspected size as before, so the comparison logic does not move.

Along the way I tidy the rebuild's plumbing. `Backup` loses its `failure` member: `MakeBackup` returns the `Failure` and fills a `Backup&`, which removes the repeated "set failure, return result" pairs. The backup file and its `PortName` travel together as a `Source`. The checked VORLA.EXE and the entry recorded before its bytes were read travel together as a `CheckedCompanion`. Its `Release` hands the commit a `CheckedFile`, and its destructor closes the file on every other way out. `WriteCompanion` and `CheckCompanion` shrink accordingly. Whether rights come from the replaced file or from the backup still turns on whether a companion is held.

Other places need changes too. Every backend's `LockDirectory` has to lose its judge and gain `NextTemporaryName` and `Remove`. The fake's own injection table and `Call` go away in favour of the shared injector.

Tests should pin down several things. A `kBusy` lock stops the run before anything is touched. Leftovers are left alone when the lock is not `kLocked`. Own work is removed and a failing `Remove` does not stop the run. A foreign leftover is put back where VORLA.EXE is free, and kept with the right line where it is taken or the rename fails. A fault at `NextTemporaryName` ends the clearing quietly. The fake's open-handle count should also return to zero on every failure path through the check and the commit.